The "hh:nn" time parse and the meeting-room name look-up are copied in several places: the reservation record reader, the calendar's slot labels, the reservation editor and the room search form. Each copy repeats the format string or the full BuscarDescripcion call with the same arguments. They should live in one place, so that a stored time or a room name is always read the same way everywhere.

Right now timeOfDay in the reservation record reader parses a stored "hh:nn" by appending ":00" and reading it as HH:mm:ss. The calendar's slotTime does the same thing with its row labels. The room name is fetched by calling Publico::Funciones()->BuscarDescripcion on Sala_Junta, keyed on Sj_Cve_Sala_Junta and returning Sj_Descripcion with the "BA" argument. That call is written out in the editor's txtSala_Junta_Consulta, in openOnFreeSlot, and in frmRS501::lookUpRoom. I'm putting horaDeTexto and nombreSala next to leerReservacion in the reservation namespace and declaring them in the record header, because the record is one place every caller can depend on. A shell-level helper would also work, but it wouldn't know anything about reservations. Both helpers keep the old behaviour. horaDeTexto returns an invalid QTime for any other text, so the error messages in timeOfDay and slotTime stay where they are. nombreSala passes look-up failures through unchanged. I'm documenting it as throwing core::Error, but that still needs a check against BuscarDescripcion.

The callers then shrink to one line each. openOnFreeSlot can call editor->txtSala_Junta_Consulta() after Ejecuta_Nuevo, which empties the name field. The IDatePicker setDay and setTimeOfDay tidy-up goes in alongside this. A test should check that "09:30" parses to 09:30:00, and that text like "9:3", an empty string or "25:00" gives an invalid time.